Saving a record or window writes the data file and then, separately, its companion settings file. If the companion write fails, the new data file is already on disk next to an old companion that does not describe it. The user is told only that something failed, never why: no error reason, and no clear note that the old companion is still in place. Saves should change both files together or neither, except for a failure between the two final renames. Every failure should name the file that failed and the system's reason, in the GUI dialog and in the CLI.

Today WriteDataFile builds the text or binary contents and calls ReplaceFileContents, which only answers yes or no. It then calls WriteCompanionSettings, also yes or no, and maps the two answers onto DataFileWriteResult. The data file is renamed into place before the companion is even tried. So CompanionNotWritten is the outcome of every companion failure, and it leaves a mismatched pair on disk. The callers guess the failing path themselves by calling CompanionPath and have no errno to show.

I want the writer to return a richer value: the old result enum, a FileStatus explaining why, and the path that failed. Giving it an operator== against DataFileWriteResult keeps simple comparisons working. The pair goes through ReplaceFilePair with CompanionPath(path) and CompanionText(), so both temporaries are prepared before either rename. From its PairStatus I take the status, use `failed == 2` to point failedPath at the companion, and use firstReplaced to downgrade the result to CompanionNotWritten only when the data file actually moved. ReplaceFileContents probably has to return a FileStatus now rather than a bool; that needs a check where it is defined. An empty range or unknown format reports SystemFault(EINVAL) against the data path.

There is one edge case: a name too short to have a companion, where CompanionPath is empty. Then I write the data alone and, if that works, report CompanionNotWritten with EINVAL and an empty companion path, so the caller still learns that no companion exists. The Save dialog and the CLI's WriteRecordOrFail must use failedPath and FileStatusText instead of rebuilding paths. Tests should cover these cases. An invalid range gives DataFileNotWritten with EINVAL on the data path. A companion that cannot be created leaves the old data file untouched. A failure after the first rename yields CompanionNotWritten naming the companion. The short-name case gives a written data file and no companion.